When I share a whole screen on a setup where two monitors belong to one X screen, the border ring that marks what is being shared ends up around the wrong area. Sharing the right-hand monitor should ring exactly that monitor, not the primary one. As it is, the ring tells the user that something other than what the viewers see is being shared, which defeats its purpose. The ring needs to follow the monitor actually chosen for the share, and there should be a regression test on the X11 test server that keeps it that way.

The existing ring tests in ShareRingTest only cover a single monitor, so the ring's placement for a screen share has only been checked where the primary monitor and the whole X screen are the same thing. With two logical monitors on one X screen, the ring most likely takes its geometry from the primary or the root screen instead of from the bounds of the chosen source. The fix itself probably belongs in the ring or share-track code and still needs a look there. The ring's rectangle should come from the same per-source bounds that the desktop source list reports through `desktop->screenBounds`. It should not come from a lookup that falls back to the primary monitor.

For the test, I split the test X screen with `xrandr --setmonitor` into two 640x800 monitors: "korvi-left" at the origin, bound to the "screen" output, and "korvi-right" at 640,0 with no output. I don't add a real output. Qt reports these as separate QScreens, and that is the case that breaks. I wait until `desktop->screens({})` lists a source whose bounds equal the right rectangle, because Qt learns about the new monitors asynchronously. If it never does, the test fails with a clear message rather than a null dereference. Then I start a share with `shareCandidate(DesktopCaptureSnapshotModel::Screen, *rightId)`, wait for `ringShown()`, and require `ringOnServer()` to equal exactly 640,0 640x800.

Cleanup matters more than usual here, because the other tests in this fixture assume a single screen of `X11Tests::kScreen`. A `qScopeGuard` stops the share, deletes both monitors and makes the "screen" output primary again. It then waits until the screen count is back to the baseline and the first screen has the original size. That way an `ASSERT` failure after both monitors are set up cannot leave the X server split for the tests that follow. The small xrandr wrapper returns -1 when the process does not exit normally, so a crashed xrandr fails the setup asserts instead of passing silently.